The test helpers exist twice. The Windows command tests include "TempFolder.h", live in `rz408::testing` and read files with `ReadBytes`. The Linux tests use their own headers, the `test` namespace and `ReadFile`. Anyone writing a test has to remember which spelling belongs to which platform.

The name `testing` inside `rz408` also shadows GoogleTest's own `::testing`, which makes qualified names easy to misread. I want one shared set of file helpers under one namespace and one set of names, used the same way by every test. No test expectation should change.

Today this command test pulls `TempFolder`, `Utf8`, `ReadBytes`, `RunCommand`, `CommandResult`, `Rights::WithoutReadOverride` and `WhyPermissionsDoNotApply` from `rz408::testing` through "TempFolder.h" and "RunCommand.h". `Snapshot` walks a folder with `skip_permission_denied` and maps each regular file to its bytes via `ReadBytes`. The parameterised tests then compare command output, exit codes and log contents byte for byte. The Linux tests reach similar helpers through "TestSupport.h" as `test::TempFolder` and `ReadFile`, and there `TempFolder::NamesOf` returns a vector.

The root problem is two helper vocabularies for the same job. I could keep `testing` and rename the Linux side to match. But inside `rz408` a namespace called `testing` sits right next to GoogleTest's `::testing`. An unqualified `testing::` in these files resolves to ours, not the framework's, which is a trap. So I converge on `test` and `ReadFile`, the Linux spellings. I also fold the file helpers into a single "TestFiles.h" that both platforms include, instead of keeping a Windows-only header.

In this file the work is mechanical. The include changes, the using-declarations move to `test::`, and every `ReadBytes` call becomes `ReadFile`. The qualified uses of `CommandResult`, `Rights::WithoutReadOverride` and `WhyPermissionsDoNotApply` switch to `test::`. Apart from its `ReadBytes` call, `Snapshot` stays exactly as it is, and so do the expected strings and the exit-code checks.

Other places must move in step. RunCommand's implementation changes its namespace to `rz408::test`, includes the new header, and reads its captured out and err files with `ReadFile`. RunCommand.h probably needs the same namespace change, which is worth a look. The other Windows command test gets the same renames, including in its `ExpectRun` helper. On Linux, the tests that included "TestSupport.h" switch to "TestFiles.h". Their name listing becomes a free `test::Names(folder)` that returns a `std::set<std::string>`, so those comparisons turn into set literals and need `<set>`. `ExpectNoTemporaryFiles` and `RunFolder` then take a plain path.

The edge case I care about is that the unified `ReadFile` must read raw bytes on Windows, with no text-mode translation. These tests compare exact "\r\n" sequences in logs and converted files. If CRLF were folded, the comparisons would break or, worse, pass for the wrong reason. I still need to check that the merged implementation opens in binary. `RunCommand` also post-processes its captured output with `WithLfLines` after reading. For a set-returning `Names`, ordering no longer matters and duplicates cannot appear, which suits folder listings. No new test is needed. The existing suites, unchanged in their expectations, should build and pass on both platforms, and that is what pins down this purely structural change.